The RPC file writer carries its own private copy of the "write to a temporary name, then move it over the final name" logic, while the shared output-file helper in the frame code does the same job. The shared helper can't be used as it stands: it always opens the temporary file in text mode, which could alter binary data on Windows, and it only reports errors as a message, not the system error number that the RPC error reasons need. Please make the RPC writer and probe use the shared helper, with the same whole-or-nothing behaviour and the same error codes and reasons.

Today this file defines its own Output class. open builds a temporary name from the final name, the process id and a static serial, then opens it with "wb". write wraps fwrite and returns false on a short write. commit checks ferror and fclose, renames the temporary file over the final one (MoveFileExA with replace-existing on Windows, rename elsewhere), and removes the temporary file on any failure. It returns an errno value, with EIO as the fallback. The destructor abandons. write_file and probe turn those errno values into PLEXA_RPC_E_CREATE or PLEXA_RPC_E_WRITE reasons. sorvan::OutputFile does the same job: the same temporary-name pattern, its own replace_file and abandon, and a destructor that cleans up. The copy exists only because the shared class lacks two things.

First, OutputFile::open always uses "w". For RPC data that is wrong on Windows, where text mode would rewrite bytes. I'll add a binary parameter that defaults to false, so existing text callers keep their behaviour and only this file passes true. Second, OutputFile reports failures only as a formatted string from error(), but fail_with_reason here wants an errno. So fail will also store the error number, open will reset it to 0, and a new error_number() accessor will return it. Widening the shared class seems better than keeping a near-identical private class whose Windows replace and cleanup paths could drift apart from the shared ones.

With that in place, write_data takes the FILE* that open returns and calls fwrite directly, checking each count against n and against group_bytes - n for the zero padding. write_file keeps setting errno to 0 before writing, so a short write still reports whatever errno fwrite left. It then calls out.abandon() and returns PLEXA_RPC_E_WRITE. If commit returns false, the reason comes from error_number(). probe just opens and relies on the destructor to remove the temporary file. Once the class is gone, the Windows and unistd includes and the getpid macro are no longer needed here. I should still confirm that nothing else in this file used getpid or windows.h.

One edge case needs a look. The old commit fell back to EIO whenever errno was zero, so the reason was never 0. With the shared class, the number is whatever fail received. I need to check that every failure path in OutputFile::commit goes through fail with a real errno, including ferror, fclose and replace_file. Otherwise a PLEXA_RPC_E_WRITE could carry reason 0. If some path can pass 0, it should fall back to EIO inside the shared class, not here. The same applies to open when fopen fails without setting errno. It also matters that open calls abandon and resets errno_ first, so a reused object doesn't report a stale number.

The other users of OutputFile should compile unchanged thanks to the default argument. Their error() text is unaffected, since fail still builds the message the same way.

Tests should cover four things. A written RPC file must match the expected bytes exactly, including values whose bytes look like newlines, which is the case text mode would break on Windows. Creating a file in a missing folder must return PLEXA_RPC_E_CREATE with the matching errno as the reason, not 0. After probe succeeds, or after a failed write, the folder must hold no temporary files, and an existing target file must be left untouched. And a text-mode caller of OutputFile must still produce the same output as before.